The test that lists every menu item with its shortcut reads an item's text by casting a real QMenu to a local subclass it never was. That downcast is undefined behaviour, which a sanitizer or a stricter compiler can flag. The test should read the text as QMenu lays it out, with no invalid cast.

Right now menusShowEveryCommandWithItsShortcut declares a local TMenuText that derives from QMenu and makes the protected initStyleOption public with a using-declaration. It then static_casts each QMenu* it meets to TMenuText* to call that method. None of those menus is a TMenuText, so the call goes through a pointer to a type the object does not have. It usually works, but it is undefined behaviour, and a vptr or downcast check would probably trip on it.

I still want QMenu's own initStyleOption, because that gives the item text exactly as the menu draws it. The derived class may name the protected member, so a static function inside TMenuText can hand out &TMenuText::initStyleOption. That pointer's type is a pointer to a member of QMenu, so I can call it on the QMenu itself with ->* and no cast is needed. The separator and tool-bar branches stay the same, and so do the expected texts. The test should give the same list as before while the object is never treated as a type it is not.